The simulator delivers each reply frame to the pseudo-terminal in one piece, timed to when a 115200-baud line would finish it. A real USB serial adapter hands bytes over in bursts governed by its latency timer. I want an opt-in `--wire` mode that paces every byte at the line rate, with `--chunk-ms` and `--latency-timer` to tune it. That way the driver can be tested against adapter-like delivery.

Right now SimOptions holds the link, log and stats paths, the stream rate, the fault options and help. The sim loop queues each reply whole. I want the options header to carry a `wire` switch plus a WireOptions value taken from the wire header, so the parser can fill the chunk length and latency timer directly rather than through loose fields. The bounds sit next to kMaxStreamHz and kMaxSplitPauseMs: kMaxChunkMs at 1000.0 and kMaxLatencyTimerMs at 255, probably matching the range a real adapter's timer accepts. The doc comment on parseOptions has to state the new refusal. `--chunk-ms` or `--latency-timer` given without `--wire` is an error, because silently ignoring them would mislead the user.

Tests should pin down several things. `--chunk-ms 0.125` becomes a chunk of 125000 ns, and the default chunk is 1 ms. The latency timer is 0 when unset. Out-of-range, non-finite and fractional values are refused. Each tuning flag is refused without `--wire`. The help text names all three options.